The UTF-8 byte-order mark is defined and stripped separately in two places: the web module's text decoding and the desktop document codec. The two copies can drift apart. Both front ends should strip and write the mark the same way, from one shared definition.

Right now decodeText in the web binding declares its own local three-byte mark. When the bytes start with it, the function skips three bytes with substr. The desktop codec has a separate kUtf8Bom constant. It uses that constant to test for the mark, to slice it off before decoding, and to prepend it again in encodeDocument when format.byteOrderMark is set. Both places follow the same rule, that a leading mark is not text, but each carries its own literal. I want a single convert header, byte_order_mark.h, that exposes kUtf8ByteOrderMark and a withoutByteOrderMark helper returning a view without the leading mark. decodeText then copies that view into a std::string. The desktop side gets whether a mark was present by comparing the lengths before and after.

Only one leading mark is dropped. A second mark stays as text, which the desktop comment already notes and which its decoder relies on through ConvertInitialBom. Input that is shorter than the mark, or empty, must pass through unchanged. Tests should cover these cases. With a mark, decodeText returns the text without it. Only the first of two marks is removed. Re-encoding with byteOrderMark set still writes exactly one mark.